Every printer tgprint sets up claims US Letter paper and 72 dpi, whatever its driver actually prints on. IPP clients therefore see the wrong media and resolution. Each printer should report its driver's own label stock size and its graphics command's resolution.

Right now describe_printer hard-codes the media. It sets media[0] to "na_letter_8.5x11in", gives media_ready a size of 21590 by 27940, and sets both resolutions to 72. The driver table has no data about the labels, so there is nothing per-driver to advertise. I'll give each driver entry its pitch, full width, icon dots per inch and graphics dpi across and down. A tgview check will compare those values with what it measures on the drawn paper, so the table can't drift from the truth.

The media gets a custom PWG name of the form oe_tagwell-label_WxHin, with trailing zeros trimmed, so 4.7 and 0.83 appear as written. data->media holds a char pointer, so each driver's name string has to live in static storage. The size in hundredths of a millimetre needs rounding. The test should ask ipptool for media-default and printer-resolution-default on the labels printer and expect oe_tagwell-label_4.7x0.83in and 240x72dpi.